When the poll thread's send of a channel command fails, the channel should not simply move on as if it had gone out. The same command, with the same bytes and the same sequence number, should go out again before the executor steps any further, so the board never sees a gap or a renumbered command. A command held back from one run must never reach the board after the channel is started again. The channel's planner state also needs to live with the channel and be reset with it, rather than being tracked as bare numbers.

The channel record holds the executor's fields but nothing that survives a failed send. So the next poll step has no record of the bytes that failed. The planner is described only by plannerKind and plannerPhase, set to the bare values 1 and 0, with no per-kind plan data beside them. I am including planner_state.h and storing a McLinePlan, McArcPlan, McAxisPlan and a McJunctionStamp in the channel. Their defaults then come from named constants, kPlanLine and kPhaseDone, instead of the bare values. McChannelExecutorInit has to reset each of these next to the fields it already clears.

For the retry, I am giving the channel a McHeldChannelCommand. It holds a held flag, the length, the full McChannelCmdRequest (so the resend uses identical bytes and sequence number), and a marked flag. The marked flag is there because, for marked kinds, the last marked number should only advance once the send succeeds. The poll thread resends the held command before it steps the executor again. I am keeping the whole request instead of rebuilding it, because the executor state may already have moved past it, and a rebuilt command could differ.

The awkward case is a restart while a command is held. I am adding an atomic startCount that McChannelPrepareStart raises with a relaxed fetch_add. Each held command stores the count at the moment it was held. The poll thread drops a held command whose stored count no longer matches. I am using a counter instead of clearing heldCommand from the start path, because that path runs on an application thread while heldCommand belongs to the poll thread. Init also resets heldCommand.

Tests should cover several points. A failed send is followed by a resend with the same bytes and sequence number, before any further executor step. The marked number moves only after a successful send. A restart between the failure and the retry drops the held command. Channel handlers that can refuse input on the virtual board should make the failure easy to script.